Saving edits as the next minor version writes the log on the window's thread, so the window stalls during the write. The write should run off the window's thread, with the reload, the "Save Complete" dialog and the saved state following only once it is written. When the write throws, the user should see "Save Failed" with the error's own text. Today, work run off the window that throws just hands back an empty result, with no reason attached.

Today RunOffWindow keeps a value-initialised Result in a shared_ptr and runs `work` on a QThread::create thread. If `work` throws a std::exception, it writes `what` and the message to standard error, and `done` still gets the untouched default Result once QThread::finished reaches the receiver's thread. That suits callers whose Result can show failure by itself. It does not suit the save I am moving off the window. WriteLog has to send the write's failure text to "Save Failed", and a default ChangelogSave neither marks a failure clearly nor carries the reason. I could have every caller wrap its Result in something that holds an error. But that changes every existing call for the sake of one. Instead I add a trailing, defaulted `failed` callback. Calls that leave it out keep the old behaviour, and the comment says to leave it out only where the default Result already reads as failure.

On the worker I store the result and an optional failure text in one shared struct, set the text in the catch, and keep the standard-error line in the catch and OffWindowWorkEnded after it, on both the success and the std::exception paths. On the window's thread I call `failed` when there is a failure text and a `failed` was given; otherwise `done` gets the moved result. The text is copied on the worker before the thread finishes, so it outlives the exception. A test should pin down three cases: a throwing `work` with `failed` calls `failed` with the exception's text and never calls `done`; without `failed` it calls `done` with a default Result; a successful `work` calls only `done`.